The behaviour where a thread cancelled inside a named process event's wait unwinds and takes its outer mutex back has no test. The wait code around it is being reworked, so that guarantee could break without anyone noticing. Please add a test that cancels a thread blocked in such a wait and confirms three things: the outer mutex is released cleanly, it is not reported as left by a dead owner, and the event stays unraised. Also, the two kill-recovery tests each copy the "Raise wakes another process" check. Only one of them first makes sure the waiter is really asleep. Make them check the same thing.

Today `CProcEvent::__Wait` gives up the outer level before sleeping and relies on a small local guard whose destructor calls `outer.Retake()` whenever `pending` is set. That covers both a normal return and a cancelled thread unwinding through the futex sleep. The wait code is now being tidied: the guard becomes a shared `sync_internal::OuterRetake<Outer>`, and the deadline calculation moves behind `limit.Deadline`. Nothing in this test file exercises the cancellation path. A refactor that dropped the retake, or ran it at the wrong time, would pass every existing test.

The new test needs a thread that is truly inside the futex sleep when it is cancelled. If it is cancelled earlier, at some other cancellation point, the test proves nothing. I wrap the `futex_wait` entry of `GetNamedPosixCalls()` in a `ScopedSeam` whose replacement bumps an atomic counter and then calls `Kelu::FutexWait`. The main thread yields until that counter is non-zero and only then calls `pthread_cancel`. I could sleep for a while or poll the thread's state instead, but the seam gives a direct signal that the sleep has begun, without timing guesses.

The worker thread locks the outer `CProcMutex` and calls `event.Wait(outer)`. It also has its own RAII guard that unlocks the outer mutex on exit, the way a real caller would. After `pthread_join` I expect `PTHREAD_CANCELED`. `outer.TryLock()` must then succeed, which shows the unwinding thread retook the mutex and its own guard released it. `TakeOwnerDied()` must be false, because a mutex left locked by a departed thread would probably show up as owner-died. Finally, `event.TryWait()` must stay false, since cancellation must not look like a Raise. Without the retake, the caller's unlock would act on a mutex it no longer holds. The test is meant to catch that state.

The two existing kill-recovery tests each build a child waiter, wait for its 'w', raise, and check the child's exit. They have drifted apart. The dead-lock test never checks that the waiter has fallen asleep, so the Raise might land before the waiter sleeps. The creator-killed test does check, but it never confirms the event is left raised afterwards. I pull the sequence into one helper that does all four steps: receive 'w', `kelu_test::FallsAsleep`, `Raise` followed by `TryWait`, and the waiter's status. Both tests then return its result.

The helper's failure codes start at 11. That keeps them apart from the callers' own early returns of 1 and 2, so a non-zero status still shows which step failed. Both callers reach the helper only after their own checks pass. The helper receives the event by reference and the name as a string, and it lets the child open its own `CProcEvent` by that name. That way the wake really crosses a process boundary.

A few edge cases matter. The seam is installed before the counter is reset and before the thread starts, so no sleep is missed. The counter only needs to go from zero to non-zero, so spurious re-sleeps inside the wait loop do no harm. The event is created unraised so that the wait genuinely sleeps. Each new function needs a header: the test now includes "platform/futex.h" for `Kelu::FutexWait`, and it uses `std::atomic`, `std::this_thread::yield` and pthread, whose headers I should confirm are already included.